When a serial port is busy, the error and the port list name the holder only by its kernel command name, which is cut at 15 characters, so long daemon names come out truncated. Programs in the UUCP tradition (minicom, cu, some rotator daemons) claim a port through a lock file in /var/lock and may not keep it open. We don't see them, and opening the port anyway breaks their session. Holders should be named in full, and ports claimed by a lock file should be refused as in use.

Right now HoldersOf walks /proc, finds processes with a descriptor on the device, and names each one from /proc/<pid>/comm. The kernel truncates comm at 15 characters. I'll make the naming public as ProgramName. It takes the base name of the first argv word from cmdline. If that is empty, as for kernel threads or an unreadable cmdline, it falls back to the basename of the exe link and then to comm. HoldersOf then uses it. Separately, a port can be claimed with no descriptor held, only a LCK..<name> file. UucpLockHolder reads that file, where the pid is either text or a raw binary int. It counts a lock as held only if the pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. OpenTty should check the lock before open and throw ErrPortInUse.

For tests, the existing LockHolder helper should exec sh under the wanted name, because prctl only sets comm and the new naming reads cmdline. A new test should pin down three things: a name longer than 15 characters comes out whole, both lock formats are found, and a stale pid returns nothing.